The settings page has no way to get data out of the app. Users want to export their todos, tomatoes and attributions as CSV or JSON, and to back up their data even while a timer runs. Every label and message for this needs translated text.

This file holds the X-macro list of localization keys, and its last entry today is completionMessageBodyField. Every key in the list probably becomes an accessor on AppLocalizations, and each language file defines its text with QM_TEXT. The new Data section, the export and backup actions, the export format dialog, the file and folder pickers, the done messages and the error messages all need strings. Because of that, the keys have to be added to this list. I append them after completionMessageBodyField. That means adding a trailing backslash to that entry and ending the list on settingsLoadErrorPrefix.

The English and Chinese files each get a matching QM_TEXT entry for every new key. The order in the list may not matter, but I keep it the same in all three files so they are easy to compare. exportDone and backupDone end in a space in both languages, and settingsLoadErrorPrefix ends in a space in English but not in Chinese, because the caller appends a path or message to them. A test should check that every key in the list has text in each language. It should also check that the settings dialogs show these strings under object names such as exportFormatCsv.